The stuck-mount tests, and a few other places, declare names that hide other names in scope. The test's outer result is called `lines` while the child-process lambda that builds it keeps its own `lines`. This trips shadowing warnings and makes it hard to tell which list a line refers to. The code should build cleanly with shadowing warnings on, with test behaviour unchanged.

In the stopped-search test the result of `test::inChild` is stored in a const `Paths lines`. The lambda passed to it captures by reference and builds and returns its own list, also named `lines`. The outer name is already in scope inside its own initializer, so the inner one shadows it. That is what the compiler warns about. A reader can also easily take the `return lines;` or a `push_back` to mean the outer variable. The stuck-path test has the same pattern.

I'll rename the outer variable to `seen` rather than the inner one. The inner list is built and filled in many places inside the lambda, while the outer one is used only at `SKIP_IF_CHILD_SKIPPED` and the final `EXPECT_EQ` against `expected`. Both of those uses need the new name, or they will not compile. The lambda body and the expected list stay as they are, so the test checks the same order: local folders, the waiting line for the nas mount, then two full runs. The same cleanup covers the `WalkPlace` constructor parameters that shadow its members, and `dispatchUserEvent` becomes `DispatchUserEvent`. Its declaration and any other callers probably need a look.